The preview can only show a cross-fade between source and target, set by the blend slider. At a middle setting, small misalignments are hard to judge, and nothing marks the centre of the crop. Users want a Difference view, on Ctrl+D, that shows each pixel as the absolute difference of source and target whatever the slider says. They also want Guides, on Ctrl+G, that draw a cross through the crop centre inside the green outline. Both start off, toggle from the View menu, and must redraw the preview at once so alignment can be checked.

Today RenderPass fills the preview with s + ((t − s) × blend) / 100 over every byte and then draws the one-pixel green outline of the crop. With a source of (10, 200, 30) and a target of (40, 20, 30), the default render gives (25, 110, 30). That is the baseline the test checks first. Once the difference toggle is on, the same pixel should read (30, 180, 0), the per-channel absolute difference. The slider plays no part in that mode, and the outline pixel at (30, 50) must still be green. Difference replaces only the blend, not the overlay.

The toggles go through CKeltDoc's command table: ID_VIEW_DIFFERENCE and ID_VIEW_GUIDES each flip a flag and call RequestRender(1). The test can therefore call OnCmdMsg and read m_pPreview straight afterwards, with no timer run in between. If a toggle only marked state and waited for the next timer tick, the assertions would catch it. Guides are drawn after the outline, so they would cover any green they cross. The horizontal line runs from left + 1 to just before right, so the outline columns are never overwritten. In the 150 × 100 preview the crop is outlined at x 30..120 and y 5..95, which puts the centre at (75, 50). I assert magenta for every x from 31 to 119 on row 50, and green still at (30, 50). The vertical arm is only a tenth of the outline's height, so (75, 47) is magenta but (75, 40) is not. That pins the arm's length without tying the test to the exact integer rounding at its ends.

Finally I turn both toggles off again and read (60, 50). That pixel sits on the guide row, so getting the blend value (25, 110, 30) there proves the guides are cleared and the blend is back. The test needs res/Resource.h for the command ids. The menu entries, the accelerator table and the shell's count of bound accelerators have to grow by two as well.